The platform wrapper types (popup menus, the clipboard, windows, controls, pictures) carry members that only the tests use: list counts, row text, picking a row, raw Qt window access, window and control geometry and title, and the dialog seam. Because they sit on the public classes, application code can start relying on them, and it is hard to tell which methods are real application API and which are test scaffolding. The test-only surface should be clearly separated from what the application uses. Tests keep the same checks and results, and the application loses nothing it actually uses.

Right now the profile-list tests reach straight into the platform objects. They call harness.profileMenu().ListCount(), profileMenu().SetListIndex(i), platform::Clipboard().Text(), harness.window().qtWindow(), and they name platform::DialogSeam and platform::SetDialogSeam in the RealDialogs helper. The window-property, open-window, start-up and fetch tests do the same with Title(), Width(), Height(), Left(), Top(), qtWindow() and List(row). Since these are ordinary members, they read as the platform's API, and nothing stops application code from calling them.

The problem is where these hooks live, not what they do. I want them reachable only through a separate, test-oriented namespace and header, so a test that needs them says so with an include, and a reader can see what the application itself relies on. I'll turn each hook into a free function in that namespace that takes the object as its first argument: ListCount(menu), SetListIndex(menu, row), List(menu, row), Text(clipboard), QtWindow(window), Title, Width, Height, Left and Top. The seam type and its setter go there too. Call sites keep the same checks; the object moves into the first argument and the call gains a prefix. A friend test class or members hidden behind a testing macro would also work. But a macro changes class declarations depending on the build, and a friend class makes each test go through an extra object. Free functions keep the classes identical in every build.

What stays as a member matters as much. This file still calls button().Caption(), keyField().SetText() and Text(), and window().loadProfile(). The open-window test still calls profileMenu().ListIndex() as a member, and the window tests still call Visible(), content() and ControlByName(). I'm leaving those alone, presumably because the application uses them. I should confirm that for each one before deciding, rather than moving everything wholesale. In the other direction, I should check that nothing outside the tests calls ListCount, SetListIndex or the clipboard's Text as members. If something does, that accessor isn't test-only and has to stay.

There are a few details to watch. ASSERT_EQ compares ListCount against values.size() + 1, so the free function should return the same type the member did, or the comparison may start warning about signedness. QtWindow has to accept the implicit-instance window through a dereference, as in QtWindow(*Window1::implicitInstance()). Width and Height are needed for windows, rect controls and pictures, so they need overloads for each. This file uses the seam type in RealDialogs, which restores the scripted seam in its destructor, so it also needs the dialogs header directly. It probably got the type indirectly before, and I'd rather not depend on that.

Beyond this file, every test that touched these members needs the same rewrite and the new include: the fetch fixture that sets up profile and platform rows, the ended-fetch test that activates the Qt window, the window property and control tests, the open-window logo and title checks, and the start-up tests that trigger Quit or close the window. The test helpers, such as the harness and the fake dialogs that implement the seam, probably need the seam's new namespace as well.

For testing, every existing assertion should hold with the same expected values. That includes the list counts of 1, 2 and 3, the clipboard command text, the window size of 332 by 225, the picture size of 125 by 174, and the field rectangle at 135, 63. That shows the hooks report exactly what the members reported. The stronger check is a build of the application without the test header, which would show it never depended on the moved accessors.